Importing a matrix file whose kind the program refuses still overwrites the window's titles, confidence coefficients, probability grid and axis values with the rejected file's contents. The window should keep what it had. Separately, after importing a matrix of classes, its mode and average curves end up baked into the figure's background. Unticking "Show mode" or "Show average" then cannot remove them. The curves should always follow the boxes, including after a redraw or a view switch. The progress bar should also actually disappear when a redraw finishes.

In applyMatrix the window takes the file's horizontal and vertical titles, both confidence coefficients, the grid and the axis values first. Only afterwards does it compute the maximum of the stored grid and call decideMatrixKind. So when the kind is refused, the window is already changed. The refusal probably comes out of decideMatrixKind itself. I will make that decision the first thing the function does, computing gridMaximum on matrix.grid directly rather than on probabilityGrid. A refused file then takes nothing. A test should import a file with kind text "Other" and check that Label15[1], a grid cell and the first coefficient are unchanged.

For the curves, the Confidence case calls DrawModeCurves and DrawAverageCurves inside the switch. The surface is frozen only after that, so the curves become part of the background that cls returns to, and the boxes can never take them away. I will drop those calls from the case and draw the curves after freeze and cls for every kind except Probability.

The Packed kind needs care. Its view switch has already frozen the cells with curves drawn over them, so freezing again here would bake those curves in. For Packed I skip the freeze and only cls, then redraw. The Probability kind draws no curves here.

Other places must match. SwitchToProb should draw the ticked boxes' curves, as the switch to the confidence view does. In RedrawFigures, the RowByRowScreen has to end before the bar is hidden: a bar hidden while its repaints are held stays on screen. Tests should check that red pixels appear after a class-matrix import and vanish on "Show mode", and that the bar is never hidden while its updates are disabled.